The connection registration handler runs its work as a hand-built state machine: an enum of steps, an array of lambdas that return the next step's index, and a loop that works out where to resume after an error. The rest of the codebase already uses a shared step-routine mechanism for this kind of work, and the desktop-shortcut routine is being moved onto it as well. I want registration rewritten the same way, with the same behaviour. I also want a test for the path nobody checks today: an error early in registration, before the append.

Today CmdRegistrar_Click declares an enum from Key to Done and a table of std::function<int()> entries, each returning the index of the step to run next. A loop runs each entry inside catchAll. When a step fails with an error that ignoredWhileRegistering passes over, the loop moves to the following step. Any other error shows "SQL Server start failed." with the number and description. After that, the loop jumps to External if the failing step came before it, and otherwise moves on by one. The stop flag only ends the handler when the step that set it ran without error. Trial is the one real branch: if ExisteBaseDeDatos succeeds, it returns Append and skips the close/open/check steps.

The logic is correct but hard to read. The jump rule "step < External ? External : step + 1" depends on the enum's order, and the branch is hidden in a return value. The shared Routine and StepAnswer types already express "report, then either leave or go on". So I can split the work into two routines that share one error handler. The registration routine covers Key through Append and answers Leave after reporting. The closing routine covers External, CloseAfter and Refill and answers Next. In both, ignored errors answer Next. Leaving registration and then running closing gives exactly the old jump to External, without any index arithmetic.

Inside registration.run I can write the flow as ordinary C++. Each step is a named registration.step call, and the Trial result goes into a local trialOpened. The three connection steps run only when that flag is false. An early return after Duplicate, and another after CheckOpen, replaces the stop check in the loop. A final "if (stop) return" before closing.run keeps the old rule that a duplicate, or a connection that did not open, ends the handler without launching the ODBC program or refilling the list. I considered a single routine with a handler that knows which step failed. That would bring back the ordering knowledge I am removing, so two routines is cleaner.

There are edge cases to check. The old loop ignored stop when the step that set it also failed. In both Duplicate and CheckOpen, stop is set as the last statement after the message box. So a failure there leaves stop false, and the new early returns behave the same. This relies on Routine passing over the remaining step calls once a step answers Leave. I need to confirm that in the Steps implementation before trusting the early-return shape. When Trial throws, trialOpened stays false, but the routine has already been left, so nothing after it should run. Closing a connection that never opened, in CloseAfter, should still fall under ignoredWhileRegistering.

CrearAccesoDirecto gets the same treatment in its own file: a Routine with named steps and a handler that reports and answers Next. In the routine tests, one assertion that used catchAll now uses skipOnError, and a case table pins what each kind of thrown value becomes. There are four cases: success, a RaisedError, a standard exception and anything else. The table checks both the silent path and the number, description and detail a handler is told.

For this form, the new test should force an error before the append. A port string of 400 nines should overflow when converted and raise error 6. The test should then pin down four things. The operator sees exactly one message, which starts with the "SQL Server start failed." and "SQL-DMO error:" text and the number 6, uses kOkOnly and carries the app title. The bases file is unchanged. The list is still refilled with the existing entry. The principal connection is not open. That proves the trial, open and append were skipped, the closing error passed over in silence, and Refill still ran.